The timing benchmark for the Kavelo update and the radio-module update only measures a clean loopback network. Real users often run these updates over a busy home Wi-Fi, where replies arrive late and are sometimes duplicated. We have no number for how the tool behaves there. The benchmark should also run each update under a reproducible busy-Wi-Fi condition and report its own target for that case. For those runs it should also show how much of the wall time came from delays the network added, so that the tool's own overhead can be judged apart from them.

Today the benchmark starts the in-process simulated handheld on 127.77.4.2 with interface broadcasts off. It presets the installed versions to 0x100, installs a quiet waiter, connects, and times a sequence. There are two sequences: the Kavelo update with an 8 s floor and the radio-module update with a 16 s floor. For each it prints the wall time, the ratio to the floor, and a fixed target of at most 1.05. `RunSeconds` returns the seconds and passes completion and the last view line back through out-parameters. The simulator never has faults set, so every measurement describes a perfect network.

The gap is that a clean network hides the one effect that matters most in the field. The tool keeps one request in flight at a time, so every reply delay the network adds turns directly into wall time. A bare ratio under jitter would mix the network's cost with the tool's own, and nobody could tell whether a bad number was the network or a regression in our code. So for faulty runs I need the total delay the simulator injected, read from `sim.Stats().delayedMsTotal` and converted to seconds. I then print floor, network delays, and the remainder separately. The remainder is the wall time minus the floor minus the network delays, and it is what the tool itself costs.

Two out-parameters plus a return value is already clumsy, and a third would make it worse. I will replace `RunSeconds` with a `Run` that takes the fault rules and returns a small result struct with the seconds, completion, last line, and network delay. Seconds default to -1, so a failed `Start` or `Connect` still reads as not measured, as it does now. `ok` keeps requiring both completion and positive seconds. The completion check stays the same: the last message box starts with "Calibrate" or "Turn on". The waiter is restored before returning, as before.

For the network conditions I will loop a small table over the existing runs table rather than hard-code a second pass. The clean entry has default `FaultRules` and target 1.05. The busy Wi-Fi entry gets target 1.10, since retries and duplicate handling add some legitimate cost. Busy Wi-Fi is built by a helper with a fixed seed of 2026, so runs can be compared over time. It uses the simulator's `kBusyWifiJitter` and a rate-based duplicate selector at `kBusyWifiDuplicateRate`. I use those shared constants instead of inventing numbers here, so the benchmark describes the same "busy Wi-Fi" the tests use. I still need to check that `SetFaults`, `Stats`, `ReplySelector::Rate`, and those constants exist in the simulator with these meanings, and that an empty `FaultRules` really means no faults.

For edge cases: the network-delay clause prints only when the delay is greater than zero, so clean lines look much as before, with an added network name column. Duplicates add no delay but may add handling. They show up in the remainder, which is what I want. If a run does not complete, the "[did not complete]" tag and the last line still print. The target stays informational and is not enforced in the exit code, as today.

The file header comment should say the benchmark now covers both networks and explain why the delay sum is printed. Whoever reads the output needs to know that the remainder, not the raw ratio, is the number to watch on busy Wi-Fi. A test around this would mainly need to show that the seeded busy-Wi-Fi run completes both updates and reports a non-zero delay total.